When a project is read copy after copy, the only thing that decides whether a file is "the same" is its stamp taken at open time. A file rewritten while it is being read can yield bytes that are part old and part new, and nothing reports this. Every read should report a checksum of the bytes it took and whether the file held still for the whole read. A walk over many small projects should be able to keep them in memory within a byte limit. A sparse file should not reserve memory to match its apparent size.

Today `ProjectBytes::Read` opens the file and runs fstat. It builds a `FileStamp` from device, inode, size, mtime and ctime in nanoseconds. If that stamp matches the last read, it reuses the bytes and lines it already holds. Nothing looks at the file again once the bytes are in. A write that lands between the stat and the read leaves the stamp describing one file and the buffer holding another. A caller that compares stamps, as `StreamedCombine::Seen` does, cannot tell. Stamps are also only as fine as the filesystem's clock. I am moving the stamp building into a `StampOf` helper that rounds to a settable resolution, so tests can model coarse timestamps.

I will add two signals. First, a checksum computed over every byte as it is read. Second, a steady flag that is false when the stamp after the read differs from the one before. For the checksum I take eight bytes at a time. Each step xors the word in, multiplies by an odd constant and folds the high half down. That step is a bijection of the state for a fixed word, so a change inside one word always shows. A plain sum of words would miss two swapped words and added NULs. The length is mixed into the start, and the tail step always runs even when the input is empty. That keeps "" and a single NUL apart, and catches edits in the partial last word. `Seen` gains the checksum, so an unchanged stamp with different bytes no longer counts as the same copy.

Keeping small files is a cost decision. A walk may reread many sub-mebibyte projects over and over. I keep them per path, with stamp, checksum and a view into large chunks. Giving each file fresh memory of its own would cost a page fault every 4 KiB. Only files up to 1 MiB qualify, and the total is capped by the bound. A bound of 0 forgets everything. A kept entry is used only while a fresh stat still gives the same stamp. `StreamedCombine::Run` turns keeping on around `Walks` and sets it back to 0 afterwards, on the failure path as well.

For sparse files, the stat size is no longer the reserve. The reserve is capped at 64 MiB, and each kernel read asks for at most 8 MiB. A hole reads as NULs, and the first NUL ends the text. I still need to check in `Read` that bytes past that NUL are not accumulated, otherwise a 900 MiB hole would still be held.

Edge cases for keeping: a file that does not fit the remaining bound must still be read each time. Rewriting a kept file must send the next read back to disk. A file over 1 MiB must never be kept, even with a large bound.

The tests pin each of these down. The checksum test covers trimmed length, an appended NUL, one-byte edits at the start, the tail and the middle, two swapped words, and all-NULs. The steady test uses a test-only hook that the read calls between stat and read. A scoped `ReadHook` wrapper rewrites the file at exactly that point, then expects steady to be false and the checksum of the new bytes, and then steady to be true on a quiet reread. The same hook records which reads reach the disk. A table covers no keeping, both kept, a bound of the small file's size plus one holding only one file, and a large file never kept. A final case checks that a rewritten file is reread. The sparse test builds a 900 MiB hole behind one line and checks that peak RSS grows by less than 64 MiB.